The meter screen redraws far more than it needs to. On every timer tick the power bars and the colour overlay are redrawn even when their level has not moved, and the spectrum graph is always marked for redraw even though the data that changes each tick belongs to the top waveform graph. That top graph shows on every page, including over the colour page, but it is only marked for redraw on the bars and direction pages, so there it can go stale. I want each tick to redraw only the views whose content actually changed, and the top graph kept current on every page.

In `updateRMS`, every tick copies the waveform samples or the spectrum power into `waveformGraph->dataPoints` and `dataPoints2`, then unconditionally calls `spectrumGraph->setNeedsDisplay()`. That looks wrong: the arrays just written belong to `waveformGraph`. `waveformGraph->setNeedsDisplay()` is only called inside the bars and direction branch. So on the colour page the top graph, which sits over the colour, gets new data but no redraw request, while the spectrum graph is redrawn for no reason. On the bars page both `powerBar`s are redrawn every tick, and on the colour page `colorOverlay` is too, whatever the level.

Since the views' `setNeedsDisplay` is becoming a per-view request that the window repaints within that view's own rectangle, every needless request now costs real painted pixels. So I will compare before writing. For the graph I will use a small local `set` lambda that records whether any point differs from its stored value and then assigns it. If any point changed, I call `waveformGraph->setNeedsDisplay()` outside the page checks, so it runs on every page. I drop the spectrum graph call and the one in the bars/direction branch. For the bars I compute `p` and only assign and redraw if it differs from either bar's `normPower`. I check both bars even though they are always set together, so a bar set elsewhere cannot be left out of step. The colour overlay gets the same guard. The direction view keeps its unconditional redraw, because its older readings fade with age even when the level holds, and I will say so in a comment.

Edge cases are in the comparisons. A level of zero makes `log2` give negative infinity; infinity compares equal to itself, so a silent input stops redrawing, which is what I want. A NaN would compare unequal every time and just redraw every tick as today, which is harmless. The graph check compares exact doubles; the waveform values are truncated, so a steady signal really does settle. `historyGraph` still takes a new point each tick on the bars and direction pages. Whether and where it asks for a redraw needs a separate look.

A test should pin down several things. With identical input on two ticks, the second tick requests no redraw of the graph, the bars or the colour overlay. On the colour page, new samples do request a redraw of `waveformGraph`. `spectrumGraph` is no longer requested from here. The direction view is requested on every tick of its page. A run with `FM_PAINT_STATS` set can confirm that fewer pixels are painted, without asserting any particular figure.